Tablet recommendation tiles on the home screen show only the product picture, with nothing to mark them as recommendations. Each tile should carry a fixed recommendation badge over the top-left corner of its picture, so that recommended goods read as recommendations at a glance.

Today the TamvoRecommendView_iPad constructor builds a single RemoteImageView that fills the bounds, uses AspectFill, resizes with the tile, and sits inside rounded, clipped corners. There is no second layer. The badge is a static asset and the same for every tile, so it does not belong in the remote image pipeline. A plain kit::ImageView loaded once from a named picture is enough. I add it after the product image so it draws on top. I give it a fixed square frame inset from the corner and no autoresizing mask, so it stays pinned top-left when the tile resizes. The side, inset and picture name go in the header as constants beside the existing sizes.

The header needs the member, an accessor so tests can reach the badge view, and an updated comment describing the tile. The home screen test should walk every TamvoRecommendView_iPad and check two things: that the badge has an image, which catches a missing or misnamed asset, and that it is visible on screen.